The streamed forms of a package, with zero sizes in the headers, a data descriptor after each entry and no central directory, are built only inside the deep-salvage client test. A new property test over the corpus decks needs the same damage, alongside lying sizes, bit flips and the other kinds. It also needs to know where each streamed entry lies. The streamed form should be a shared damage helper that any test can use.

Right now the client test has a file-local StreamedForm. It takes the parts already read with ReadZipPartsInFileOrder. It rebuilds them through a ZipBuilder, keeping the stored or deflated method of each, and returns only the local part. Every caller therefore reads the parts first. The builder, with its record of offsets and data sizes, is thrown away. The property test I am writing wants to apply each damage kind from the archive alone, just like WithLyingSize or WithBitFlips do. It probably also wants the builder's entries, to check salvaged parts against where they sit.

So I will move the helper into the damage support next to the other With* functions. I will give it two layers. StreamedPackage takes the archive and returns the ZipBuilder. StreamedForm returns that builder's LocalPart. The damage header then has to include zip_builder.h for Sizes and ZipBuilder. The entry record in ZipBuilder gains a method field, defaulting to Deflated, so a consumer can tell stored entries from deflated ones. Whether Add fills that field still needs a look.

The client test drops its local copy and the now-unused parts variable, and it passes the archive straight in. Its output has to stay byte-identical, so the saved decks do not change. The property test should then cover both the signed and the bare descriptor variants.